When the program checks a file to classify it as missing, foreign or a store file, it opens and reads from whatever sits at that path. A FIFO, device or folder there can stall the program or give nonsense. Anything that is not a regular file should be treated as foreign, without reading from it.

StateOf builds a QFile from the path, returns Missing when it does not exist, returns Foreign when it cannot open it read-only, and otherwise reads the first 16 bytes to judge the header. QFile::open succeeds on a FIFO or a character device, so the read of the head can block or pull in data from something that was never a store file. Other readers in the project (sign loading, the string map file, file sources, the browse pane) are moving to the shared OpenRegularFile helper from RegularFile.h. I want StateOf to use the same helper, so the check for "regular file" lives in one place and is not redone here with QFileInfo::isFile.

The missing case keeps its meaning: QFileInfo::exists decides it before anything is opened. Any failure of OpenRegularFile maps to Foreign, and I do not need the reason text here. The empty-file rule and the header check stay as they are. A test should show that a folder and a FIFO at the path come back Foreign without the call hanging, that a missing path still gives Missing, and that a link to a regular store file is still judged by its header. What the helper does with symlinks still needs a look.